The window's busy state is set and cleared by hand in many places: the "task running" flag with its message, the "loading data" flag, and the wait cursor. Any early return or cancel path that forgets a reset can leave the window stuck busy, or free it too early. This matters most for zip archives, whose extraction outlives the call that starts it. The busy state should always be restored, on every exit path.

Today `openZipArchive` assigns `taskRunningMessage`, shows it, sets `taskRunning = true` and starts the extraction on the pool. `extractZipFinished` clears `taskRunning`, then sets and clears `loadingData` around `initFile`. `open_file_Dialog` also sets `taskRunning`, and at the end only clears it if `extractZipWatcher` is not running. So two places share one boolean and have to coordinate by peeking at the watcher. I want each busy period held by an object whose lifetime marks the period. The extraction's guard gets moved into a member, `poolJobBusy`, so it lives until `extractZipFinished` calls `end()`. The dialog's guard then simply expires when the dialog returns, and that special check goes away.

For this to be correct, overlapping Task holders must not clear each other. When the dialog's scope ends it must not release the flag the zip guard still holds, so I need to confirm the flags are counted rather than plain booleans. `statusBar_disPlayMessage(taskRunningMessage)` still reads the member, so constructing the guard has to store the message first. `end()` runs before the early return in `extractZipFinished`, which stays correct. A test should check that the window stays busy after picking a zip in the dialog until extraction finishes, and is idle afterward even on failure or cancel.